Writing contours to GeoPackage, Shapefile or KML needs the whole set of levels and bands built in memory first. For KML there is a second full copy too, because every point is moved to WGS 84 up front. On big or finely spaced grids this can run out of memory when the file itself would be fine. The OGR writer should take the contours one level or band at a time, reprojecting each as it goes. The files it writes must stay the same. If a point cannot be transformed partway through, the export fails with the coordinate-system error and leaves any existing file untouched.

Today `WriteOgrContours` takes a finished `ContourSet`. For KML it calls `ToWgs84`, which copies that whole set and transforms every point before anything is written, so the set and its copy are in memory together. `OgrOutput::writeLevels` and `writeBands` then loop over the two vectors. The rest of the export path is moving to a `ContourFeed` that hands out levels and bands through `eachLevel` and `eachBand` visitors, and the reprojection becomes `Wgs84Contours`, a feed that wraps another and transforms each item as it passes. This writer has to take a `ContourFeed` and walk it, never holding more than one level or band.

The awkward part is the lines layer. `writeLevels` now looks at `levels.front().indexLine` to decide whether the layer gets an "index_line" field, and a feed has no front to peek at. I could walk the feed twice, but for a mesh-backed feed that means computing everything twice. I will create the layer lazily instead: on the first level I read `indexLine.has_value()`, then create the layer with or without the field. If the walk ends with no level at all, I still create the layer without the field, as the empty-vector case does now. The layer setup moves into a private `linesLayer(bool marked)` so both paths share it. The bands layer has no such choice and can still be made before its walk.

The visitors return a bool that stops the walk, so each lambda records the `CreateFeature` result in `ok` and returns it. The first failed feature then ends the walk just as the early `return false` does now. A failed layer creation does the same through `return ok = false`.

The transformation failure needs care. When `Wgs84Contours` cannot transform a point, it records the failure and stops calling my visitor. My `ok` is still true at that point. `writeLevels` may then create an empty lines layer and report success, and `writeBands` would find nothing left to visit. So after both writes I check `reprojected->failure()` first and return it, and the staged files are not committed. Only then does a plain GDAL failure turn into `staged.gdalFailure`. The setup failure, with no transformation at all, is still caught right after construction, before the dataset is opened.

`reprojected` becomes a `std::optional<Wgs84Contours>` built with `emplace` only for KML, because the class holds a reference to its source and has no empty state worth using. The conditional choosing `written` has a `static_cast` to `const ContourFeed&`, though the derived branch would convert to it without one. The final checks stay as they are: dropping the dataset, the `CPLGetLastErrorType` test, then `staged.commit()`. The wrapper backs up the GDAL error state around each transform, so it probably does not disturb the last-error check of the dataset being written, but I should still look at that.

Tests should pin down several things. A GeoPackage with index lines should still have the "index_line" field, and without index lines it should not. A feed with no levels should still get a lines layer, and bands should still come out when asked for. KML output should match what the whole-set reprojection produced. Most important is a KML export whose transformation fails on some later point. It should return the "座標系を WGS 84 に変換できません。" failure rather than a GDAL one, and leave no new file, with any old file at the path unchanged.